On the 555 timer page, the monostable, astable and from-parts calculations each decide on their own which box to select and which value labels to empty when a check fails. The knowledge of which check points where is spread across hand-written switches in the page and kept apart from the checks themselves. The page also tells its two groups apart by object address. What is wanted is for each failed check to carry its own box, the labels it empties and its message, and for all three paths to report it the same way other pages do, with unchanged behaviour for the user.

Today `calculateMonostable` and `calculateAstable` each read `out.failed` and `out.prompt` and then switch over the check enum. A duration or frequency failure selects the input box. A maximum or order failure selects the max box. Everything else selects the capacitor and may empty `r1Value`, `r2Value` or `vr1Value`. The result goes to the small `reportWith` helper, which only exists to choose between calling `kit::reportFault` with one emptied label or with none. `calculateFromParts` has its own scheme. It indexes a local array by the order of `PartsBox` to find the box. It blanks every result label by writing empty text wherever the outcome had no result at that position. Group identity is decided by `&g == &astable_`.

The underlying problem is that the mapping from check to box and emptied value is knowledge about the calculation, but it lives in the widget code, written twice and kept in step by hand. I'm moving it into the calculation layer. Each outcome will carry an optional failure of type `CheckFailure`, parameterised by the check, a generic box enum and a generic label enum. The `fail` lambdas in `CalcAstable555` and `CalcMonostable555` fill in box and emptied labels beside the checks they describe. The parts path always empties the results label. That lets the page use the base `Page::report`, which the divider page is also being moved onto, instead of its own switches. It also makes the mapping testable without widgets.

On the page side, one template `report` maps the generic enums onto the group's widgets. Input, MaxInput and R1 map straight across. Capacitor falls through to `g.capacitor`, and the Results label gives back the whole `g.results` vector. The edge cases come from the monostable group lacking parts that the astable has. `r2Box` may be null, so R2 falls back to the capacitor. `r2Value` may be null, so its label maps to an empty vector and nothing is dereferenced. The monostable's checks should never name R2 anyway, but the fallback keeps it harmless.

I considered keeping per-circuit switches and only deleting `reportWith`. That still leaves three copies of the same idea and two competing enums for boxes. One shared box and label vocabulary lets `PartsBox` go away, and `PartSlot` carries a `Timer555Box` instead. To stop comparing addresses, each plan gets a `Circuit` value as its first field. `calculateFromParts` and the calculate button's handler ask `g.plan->circuit`, so the plan, not the member variable, decides which designer runs.

The results loop in `calculateFromParts` changes meaning. It now writes only the results the outcome holds and no longer blanks the rest itself. On failure the results are cleared through the Results label in the failure. The success paths probably always supply the full count, which still needs a check. In the astable path the early return after reporting must stay, so that `r1Text` is not written after a failed check. The header comments change as well: `PartsOutcome` no longer says that the page empties the results. Every `ok()` now tests `failure`, and the page header includes the calculation header so that `Timer555Failure` can appear in the template's signature.

Tests should pin the mapping at the calculation level. Freq and Dur select Input. MaxFreq, MaxDur and Order select MaxInput. CapZero and the R2 or R1 range checks select Capacitor and empty R2Value or R1Value. The VR1 checks empty VR1Value. Each prompt is carried through unchanged. For parts, an R1 or R2 range failure should name the matching box and empty Results, and the results vector should be empty. A page-level check that a monostable failure never touches a null R2 widget would also be worthwhile.